The schema writer refuses any table that has an attachment column. Creating such a table fails, and so does adding an attachment field to an existing one. That means an Access (ACE) database can't be given attachment fields through our writer, even though Access files support them. We want attachment columns to be created in ACE files the way Access makes them, with their backing storage, catalog entries and index. Dropping the table or the column should clean all of that up. Jet 4 files have no attachment fields, so a request there should still be refused with a clear message. Multi-valued columns stay unsupported.

Right now createTable builds a TableDefinition straight from tableSpecOf(table, fileSortOrder()) and passes addTable a plain hidden bool. Nothing in the path knows about complex columns. That is why attachments were on the refused list. In Access, an attachment column is a complex column: it has a complex id in the column's misc field, an index on it in the parent table, a flat table that holds the values, and a row in MSysComplexColumns. The parent's catalog row also carries a flag saying it has complex columns. Supporting attachments means producing all of these.

My plan is to hand the real work to a ComplexColumns helper and keep a small prepareComplexColumns step. That step walks the spec before the definition is built. It gives each complex column its id, adds the parent's index for the column, and refuses Jet 4 files with a message naming the field. I construct the helper lazily, only when the first complex column appears, so plain tables behave as before. The step has to run before buildTableDefinition, because ids and indexes must already be in the spec. The PageAllocator therefore has to exist earlier. The flat tables and MSysComplexColumns rows can only be written after allocateTablePages, since they reference the parent's definition page. addTable now takes flags instead of a bool, which probably needs a matching change in CatalogRows. changeTable reuses the same preparation for added columns. It drops a removed complex column's indexes before the column itself and removes the flat table afterwards. dropTable walks the stored columns and removes each flat table by its misc id.

Tests should check several things: the stored column type is complex, the MSysComplexColumns row names a real flat table on the right parent page, and the MSysObjects flags are set. Dropping should leave no flat table behind. A Jet 4 file should refuse the attachment, and a multi-valued column should still be refused.